Tabrun prints its ERROR and WARNING lines only in its normal output. When standard error is a different file from standard output, those notices should also go to standard error, so a user or script watching stderr sees them. The end-to-end tests still expect stderr to be empty and need to expect these notices instead.

Today the console end-to-end tests, such as MixedJobPrintsItsLinesAndWritesItsFiles and MissingTemplateWarnsAndUsesDefaults, assert that r.err is empty even when the run produces warnings. MixedJob ends with status 2 and the missing-template case warns. Once notices are also written to stderr when it is not the same file as stdout, these assertions will fail, and they would not prove the new behaviour anyway. I will have stderr checked against the ERROR and WARNING lines of stdout, in order and each ending with a newline. A shared helper next to Lines and LinesStarting is better than hard-coding warning text in each test, because the tests already pin that text in stdout and a second copy would drift.

The helper matches the "ERROR: " and "WARNING: " prefixes only at the start of a line, so an item line that merely contains "WARNING" is not picked up. A run with no notices still expects an empty stderr. The same swap is needed in every test that checks r.err is empty: the installed-binary, PDF text, Excel font-size and unheld-values tests too. Each of these runs gives the two streams different files; the case where stdout and stderr share one file probably still needs its own check.